The interception tests build a real OpenSSL ClientHello with a helper that is private to one test file. Other tests need the same thing, sometimes with no server name or with ALPN protocols offered, and today they would have to copy the helper. Make a ClientHello builder available from the shared test support, and have this test use it.

Right now this test file has its own makeClientHello. It creates an SSL_CTX and an SSL over two memory BIOs, sets the SNI host name, and calls SSL_connect so the first flight lands in the out BIO. It then copies those bytes into a string and frees everything. The EndsAtTheHeadDeadlineWhenTheOriginNeverSpeaksTls test uses it after the CONNECT exchange to push a ClientHello at the proxy. The helper is useful beyond this file. Other tests probably need hellos that offer ALPN, such as h2, or that carry no server name at all. So I am moving it into the shared test namespace as test::clientHello and not keeping per-file copies.

The shared version takes the server name plus an optional ALPN list in wire form. An empty ALPN list offers nothing, which keeps the current behaviour for this caller. An empty server name skips the SNI call. The SNI call also moves so it happens right after SSL_new, before the BIOs are attached; that order does not matter to OpenSSL. The support source needs openssl/ssl.h, and the header needs a declaration with a default for the second argument. Here I delete the local function and call test::clientHello("127.0.0.1"). The test's expectations stay the same: the connection should still end in order at the head deadline. Any new ALPN or no-SNI tests should check what the proxy does with those hellos.